The fake-PC builder used in tests can describe a machine's programs, but it has no way to put installed-programs (Uninstall) entries into the registry. It also does not give users registries of their own. A spec's uninstall entries should land under the machine's 64-bit or 32-bit Uninstall lists, or in a named user's own registry. Each listed profile should get a folder, an entry in ProfileList, and an NTUSER.DAT. A Wine prefix should get a user.reg beside system.reg. Without this, the scanner's new installed-programs and per-user hive reading cannot be tested end to end against built machines.

Today DescribeRegistry fills only the machine's registry: the CPU identifier, version values and the spec's extraValues. Build then either saves that as a Wine system.reg or writes hives into the config folder. The only user trace is a folder for UserName, made under "Users" or "Documents and Settings" according to whether the major CurrentVersion is 6 or higher. Nothing records uninstall entries, ProfileList, or any per-user registry. The offline target now reads ProfileList to find NTUSER.DAT files, and reads user.reg for Wine. The scanner reads Uninstall entries. So the builder must produce the same shapes, or those paths can only be tested with hand-made registries.

I will take the folder choice out into ProfileFolder(pc, user) and give back a full "C:\..." path. The UserName folder, the profile folders and ProfileImagePath then all agree on one rule instead of two copies of it. For ProfileList I write "%SystemDrive%" plus the folder with its "C:" cut off, as an expandable string. That is the way Windows writes it, and it exercises the reader's expansion. The SIDs are made up: a fixed machine prefix with a RID of 1003 plus the profile's index, so each profile gets its own SID and the builds stay repeatable.

Uninstall entries carry a "where". "HKLM" goes to the native Uninstall list, "HKLM32" to the WOW6432Node one, and any other value is taken as a user name. The values share one helper so that machine and user entries are written alike. A value that starts with "dword:" is read as a decimal number with strtoul and written as a DWORD. Anything else stays a string. That covers EstimatedSize or SystemComponent-style numbers without a richer spec format. A DWORD value written badly simply becomes whatever strtoul reads from its leading digits, or 0 if there are none. That is acceptable for a test fixture.

DescribeUserRegistry takes a key prefix. For Windows hives the keys must sit under the hive root name that CHiveBuilder::Write expects, which is kUserHiveRoot plus a backslash. For Wine's user.reg the keys sit at the top and are saved with CWineRegistry::kUserRoot. It always creates Software\Microsoft\Windows\CurrentVersion, so that a user with no entries still gets a real, non-empty hive. For Wine the prefix has only one user, so I use the first profile, or an empty name if there are none, which matches no entries. Both system.reg and user.reg must save, or the build fails.

In the Windows layout each profile's folder is created, and its NTUSER.DAT is written there before the machine hives. A failure from create_directories is reported with the folder and the error message. A failure from the hive writer keeps the writer's own error. One edge case: code is shared with earlier calls. I check it right after create_directories, so a stale value from an earlier call is overwritten first. This probably needs SPcSpec to gain uninstalls and profiles, and whatever parser reads specs to fill them, along with declarations for the two new members.

Tests should build a Windows spec with profiles, open it as an offline target, and check that UserHives lists each NTUSER.DAT under the right folder for XP and for Vista or later. A user entry should read back from its own hive, and an HKLM or HKLM32 entry from its list, with "dword:" values read as numbers. A Wine build should yield user.reg as the only user hive, with the first profile's entries in it.